Amounts typed in a locale whose decimal separator is a comma, such as "0,3937008", do not read as the user means them. The amount reader should accept the locale's separator and report whether the whole text was read, so that partly read input can be flagged rather than silently truncated.

Today NumberText::ReadAmount takes only the text. It strips spaces, tabs and newlines, handles "&H" and "&O" radix integers, and otherwise parses a signed decimal with an optional exponent. It returns 0.0 when there are no mantissa digits and stops quietly at anything it does not understand. So "1,5" reads as 1, and the caller cannot tell that the input was cut short.

I'm giving ReadAmount a separator argument and an optional bool* that says whether the whole text was read. I'm choosing this over having callers rewrite the text first, so that the comma rule sits in one place. When the separator is ",", a single comma that is followed by a digit, in a text with no ".", becomes the decimal point. Two commas, a comma together with a point, or a trailing comma are all left alone, and those texts read as incomplete. A "." still reads in a comma locale. For the radix forms, the reader counts digits, and "whole" means at least one digit was read and nothing follows.

Every existing caller must now pass a separator explicitly, including the subnormal tests here and the fuzz harness. New tests should cover each of these comma cases, the Arabic separator not being treated as a comma, "&H" with no digits, "1e", "inf" and "0x10".